The demo checker's warnings about time before the music starts are vague. A handle that starts below 0 gets the same message whether it still shows from 0 or lies wholly before 0 and never shows at all. A negative key time does not say what happens to it. The messages should state the actual consequence, and a handle that never appears should be reported as never showing.

Right now `CheckHandle` does two independent checks. If start is not less than end, it reports "never shows" on the `end` pointer. Then, separately, if start is below 0, it reports "starts at … ms, before the music starts" on `start`. A handle like start −10, end 0 gets only the vague start warning, even though it is never visible, because the music position runs from 0. I'll make this an else-if chain. An inverted or empty range comes first. Next, end ≤ 0 says "ends at … ms, before the music starts: it never shows", pointing at `end`. Last, a negative start with a positive end explains that it shows from 0. The chain means one handle never gets two overlapping complaints. I'm factoring out the quoted type prefix to cut repetition. `CheckTrack`'s negative-key message will say the key is reached only by interpolating towards the next key.

The test input gets a third Music Speed handle spanning −10 to 0, on line 13. The test should pin that it is reported once, on /handles/3/end with the never-shows text, and not also on start. It should also pin the reworded start and key messages with their line numbers and pointers.